The header reader's fuzz target only feeds bytes to the file reader and checks the record's capacities and counts. The in-memory header parse, which keeps every line in its place so an edited header can be written back, is not fuzzed at all. I want the same fuzz input to drive that parse as well. It should agree with the file reader on success or failure, the error code, the key values and the entries. It should account for every line of the input in order. Writing the result back must not fail. Without this, the two readings can drift apart unnoticed.

Today the target writes the fuzz bytes to a file and reads them twice as a package header. The second read reuses the first record's entries. After each read, CheckRecord checks capacities and counts against the number of entries the count pass found. Nothing touches the parsed-header value from the header value module, even though the header writer can now write such a value back along its own lines. The reader itself now reads the whole header from the file for the parse, so the two paths share a lot. That makes it cheap to demand they agree and costly if they don't.

I'll add a CheckParse helper and call it only on the first pass. The second pass's record carries reused entries, so the first pass's record is the one that reflects the bytes alone. Comparing against it lets me reuse the file reader as the oracle instead of writing a second model of the format inside the fuzzer. The parse of the bytes must succeed exactly when the reader produced a record. On failure, the error code must equal the reader's result. On success, several things must match the record: the entry count, which also stays within the counted total; digest_matches against the record's corrupt flag; the text value of every key in kHeaderKeys; and each entry's comment flag, name, size and digest.

The parse also promises more than the record, namely that every line survives in order. To check that independently, I rebuild the physical lines the way a line buffer takes them. Each one runs up to and including its line feed, or is cut at kMaxHeaderLine characters, whichever comes first. A last line without a feed still counts. I reduce each line with DigestedText, which strips the line end and trailing blanks. Then I walk the parsed lines and require the following. No line has an empty text list. The role is kKey exactly when a key pointer is set. Entry indices appear in order from zero. Each text piece matches the next physical line. At the end, every physical line has been consumed. This catches lines that are dropped, duplicated, or merged across a long-line cut.

Finally, the parsed header goes through the new WriteHeaderText overload into an open_memstream buffer, and that call must return kHeaderOk. I don't compare the written bytes to the input. The writer only promises byte-for-byte output for headers in the library writer's form without blank lines, and arbitrary fuzz input rarely is. The buffer is freed after fclose. After writing, I also require that the number of entry-bearing lines equals the entry count, so every entry has a line to be written from.

Since open_memstream is POSIX, the target now depends on it. That is probably fine for a libFuzzer build, but I should check the build setup. The includes need string, string_view, the header value header and the header writer header.

The properties this pins down are: parse and file read agree on the outcome and the error code; values and entries agree field by field; every input line lands, in order and trimmed, in exactly one line of the value; entries map one-to-one onto entry lines; and any successful parse can be written back without error.